Opening the log file or the help from the main window can fail silently. On desktops where the opener (e.g. xdg-open) accepts the request and only later finds no program to handle the file, the user sees nothing and is left wondering. The user should get a warning naming the path and the reason. There should be no crash if the window has closed by then.

Today TfrmAlMain::OpenWithDesktop hands the local file URL to services_.desktop.OpenUrl and ignores what happens next. The desktop's OpenUrl now takes a failure callback, because a handler can give up only after the call has returned. So the result must be reported from that callback and not from the return value. The callback may fire long after the call, possibly once the main window is gone. Capturing a QPointer to the window and returning early when it is null avoids touching a dead object, so I need the QPointer include.

The message goes through services_.dialogs.Message as a Warning at BoxCorner(). Its text is "Could not open " followed by the path, ": ", and the reason the handler gave, and it is parented to the live window. A test should set the fake desktop's laterFailure and call ViewLogFile. It should check that no new box appears until GiveUp runs, then that exactly one box with that text appears. The launch page's test buttons use the same deferred-warning pattern.